ReplacingFile's bool results with a separate ErrorString() are easy to ignore or misread. A caller can skip the check, or read a stale reason. The system's errno is also lost, so callers cannot tell why a write failed. ReplacingFile now returns a Result that carries the reason and the errno. The zip package saver has to report failures through that Result.

Today ZipPackage::save checks file.Open() and file.Commit() as booleans and reads file.ErrorString() on failure. The ZipWriter sink lambda returns file.Write()'s bool directly. When the sink fails, the why helper sees zip.sinkFailed() and fetches the reason from file.ErrorString() afterwards. Once ReplacingFile returns a Result and drops ErrorString, that stored reason no longer exists. So the sink lambda has to keep the Error itself.

I capture a local Error, sinkError, by reference in the sink. On a failed write the sink stores the error and returns has_value(), so ZipWriter still gets a plain bool. why then returns sinkError.text. Open and Commit use their Result's error().text inside an if-initializer.

I considered wrapping Open, Write and Commit in a single and_then chain, like WriteWhole does. That doesn't fit here, because writes are driven incrementally by the zip writer through the callback. sinkError is only read when sinkFailed() is true, so its default value never leaks out.

A test should make the sink fail partway through a write and check that save's failure message is the system's write error.